Exporting all definitions into a folder uses each definition's name as its file name. A name that contains a slash or starts with a dot, which import with --as accepts and which then runs, does not end up as a plain visible file in that folder: it may point into a subfolder or become a hidden file. Every definition should land as one visible file directly inside the chosen folder, whatever its name.

The export test imports a copy under a plain name, KOPIE, runs it, and expects --export-all to write alle/KOPIE.toml. With names like that, using the name as the file name works. A definition name is not limited that way, though. It can hold a slash or begin with a dot, and then the export path probably gains an extra folder level or a hidden file. I need a mapping from name to file name that stays inside the target folder and stays visible.

I choose a small, predictable rule. Each slash becomes an underscore, and a leading dot gets an underscore put in front of it, so ".K/1" is written as "_.K_1.toml". Stripping the dot, or encoding the whole name, would also work. But this keeps ordinary names like GUT unchanged, keeps the file recognisable next to its definition, and is easy to state in the test. Two different names can still map to the same file, for example "K/1" next to a real "K_1". I still need to check how --export-all writes files in that case, because one definition should not silently overwrite the other. I also need to look at whether backslashes should be treated the same way on Windows.

The test should import under ".K/1" instead of KOPIE. It should confirm that the name is accepted by --as and that running it by that name exits 0 and writes the expected target. It should then check that alle/_.K_1.toml exists. The existing check that GUT.toml matches the single --export output stays as it is, and the header comment should state the file-name rule.